The `cases` table in the ScaleCorner `OnlyTheGrabAreaIsHit` test is wrapped unevenly: three entries on the first line, three on the second, two on the third. I'd like it laid out as two even rows of four so the hit and miss cases are easier to scan, with no change in what the test checks.

The `OnlyTheGrabAreaIsHit` test builds a constant array of eight `Case` entries and checks each one against a `CornerEditor`. Each entry holds two floats and a `hit` flag. Three cases expect a hit and five expect a miss. The hits come first and fill the first line on their own, and the five misses are split three and two across the next two lines, so the rows don't line up with anything meaningful. I'll reflow the array into two lines of four entries. The first line then holds the three hits and the first miss (460.9, 500.0), and the second line holds the remaining four misses.

This is layout only. Every value and its order stay exactly as they are, and so does the loop over `cases`. The coordinates are boundary values with one-decimal precision, such as 485.9 against 486.0 and 498.9 against 499.0, so I'll copy each literal character for character. A slip there would quietly move a boundary the test is meant to pin down. No other code needs to change, and the test should pass exactly as it does now.